The value type bound to `?` placeholders in `Transaction::exec` still offers a NULL option that nothing seems to need. The comment also suggests `exec` can run any statement. Bound values should be limited to integer, text and blob. The comment should say `exec` is for statements that change rows, not selects.

Today `Param` is a variant of `std::nullptr_t`, `qint64`, `QString` and `BlobId`. In `exec` the null alternative gets its own branch: it sets `nulls[k]` to -1, ORs the nullable bit into `sqltype` and leaves `sqldata` as nullptr. The integer branch also sets `SQL_INT64 | 1` with `sqlind` pointing at `nulls[k]`, so the nullable bit stays set on every value. I need to check that `nulls` starts at zero so the remaining values are never read as NULL. I believe no caller binds NULL. That branch is untested surface area, so I'm removing the alternative rather than keeping it in case it's needed later. Any call that still passes nullptr can then still compile, converted to a QString through its const char * constructor, so the build won't show me exactly where to look. I also need to search for other `std::visit` or `holds_alternative` uses on `Param`.

The header comment claims more than `exec` delivers. It returns only the first column of the row a "Returning" gives back, so a select probably wouldn't behave as a caller expects. The comment should say `exec` is for row-changing statements only. Tests should check that integer, text and blob values still bind correctly. They should also check that an insert with "Returning" yields a qint64 and that a statement without one yields an invalid QVariant.